When exporting a report to Excel, a walk that fails partway can leave the export progress window open, and the operator gets no clear message. Make sure that a failed export always closes its progress window, tells the operator with an error box that nothing was exported, returns -1, and creates no output file.

uf_dw_as_excel opens the w_dwr_service_progress window and then walks the report's objects to build the workbook. A report defined with only a detail band and a table, and with no visible objects, gives the walk nothing to visit. So the walk probably reports failure, and the error path probably returns before the progress window is closed or any message is shown. The refused-report path already puts up a box, "报表为空", and keeps the old file, so this failure should behave the same way. It should close the window, show one box titled "错误" with the text "报表导出失败!", and leave no file on disk.

The cleanest fix is to close the window on every exit after it opens, not in each failing branch, so later error returns cannot miss it. Whether partial output is written before the walk fails still needs a look. The test pins down that uf_dw_as_excel returns -1, the window is no longer open, exactly one box appears with that title and text, and the target file does not exist.